When the peer sends many small frames that arrive together in one TLS record, the reader slows down more than it should. Every time it takes one frame out of its buffer of received bytes, it moves all the bytes still waiting to the front of that buffer. A burst of small frames therefore costs work that grows with the square of the burst's size. Frames should still come out whole and in order, and stall, end-of-stream and termination handling should not change. The cost of taking a frame should no longer depend on how much is still waiting behind it.

Today `ReadFrame` keeps unconsumed bytes in `inbox_`. When a whole frame is already there, it copies the body into `buffer` and then calls `inbox_.erase(0, kFramePrefixSize + *length)`. That erase shifts everything after the frame down to index zero. `inbox_` can hold up to a record plus part of a prefix, so a record packed with tiny frames means one shift per frame, each over nearly the whole remainder. Parsing the prefix and copying the body already cost only the frame's own size. The erase is the only step that depends on what is still waiting behind the frame.

I'll keep an offset, `inboxStart_`, that marks where the unread bytes begin, and advance it instead of erasing. A small `InboxSize()` gives `inbox_.size() - inboxStart_`. Every check that now uses `inbox_.empty()` or `inbox_.size()` has to go through it: the readiness test in `Execute`, the first-byte check and the prefix loop in `ReadFrame`, and the test for whether the whole frame is present. The prefix view and both `assign` calls have to start at `inboxStart_`. I'll drop the consumed bytes at the top of `ReadOnce`, once per TLS read, before new bytes are appended. A queue type or a ring buffer would also avoid the shifting. But the prefix parser wants contiguous bytes, and a read appends to the end anyway, so dropping the consumed bytes once per read is the cheapest place to do it. It costs one move per read instead of one per frame.

Edge cases: in the branch where only the start of the body is here, the body takes everything from the end of the prefix to the end. `inbox_` is then cleared, so `inboxStart_` must be reset to zero with it, or `InboxSize()` would underflow. A prefix split across two reads still works, because `ReadOnce` compacts before appending and the prefix stays contiguous from index zero. I still need to check whether `ReadMore` or anything else touches `inbox_` directly instead of going through `ReadOnce`, since any raw size check there would now count consumed bytes. In the header, the comment on `ReadOnce` and the one on `inbox_` should say that taken bytes are dropped at the next read.

A test should put many small frames into a single record and check that each arrives intact and in order. It should also cover a frame whose prefix is split across reads, a frame whose body spans several reads, and a full frame followed by a partial next frame that completes on a later read. That last case checks the offset and the compaction together.